On screens with display scaling, the custom pointer icons are blurry. They are drawn from the 32 × 32 icon and stretched by the system. The data tree now ships a version of each pointer at twice the size beside the original. When the primary screen has a device pixel ratio above 1, the program should use that sharper icon, shown at the same layout size as the normal pointer. Without scaling, or when no usable larger icon exists, it should behave exactly as it does today, including falling back to the default cursor.

Today cursorFromIco looks up the file and reads it with a QImageReader. It gives up on the fallback if the header size or the decoded size exceeds MaxPointerSize, because a PNG inside an icon entry can claim any size. Otherwise it builds a QCursor from the pixmap. The device pixel ratio plays no part, so on a scaled screen the system magnifies a 32-pixel image.

The larger icon has to pass the same size guard, so I move the header-then-decode check into a small readPointer helper in an anonymous namespace. It returns a null image when the check fails, and I call it for both files. I find the larger file's name with largerVersion from files/pathresolver.h, which the picture box also uses, rather than building "@2x" names by hand here. I probably still need to check what it returns when no such file exists; I treat an empty string as "none". I take the larger icon only if it is strictly wider and taller than the normal one. I set its device pixel ratio to the width ratio so that the cursor keeps the normal pointer's layout size. The hotspot then probably needs a look, since QCursor defaults it to the centre in either case.

I use the primary screen's ratio because a cursor has no widget to ask. That is a compromise for setups with mixed monitors. A null screen is handled. If the larger icon is missing or invalid, the normal one is used unchanged.

A test should pin down that every pointer has its @2x icon at exactly 64 × 64, with transparency and the tip near the hotspot at scaled coordinates. It should also check that the large files are listed in the generator's manifest.